Every time a browser asks to replay a generated toolpath, the gateway builds a new binary frame by copying the whole stored file text after a short header. Repeated requests for a large file, from the same client or from several clients, each pay for a full copy and keep separate copies queued at once. While one frame for a file is still queued for any client, a repeat request for the same bytes should reuse it. Nothing clients receive should change, and a transport that cannot take shared payloads must still work.

Today replay_generation calls output_frame for each file. That helper reserves space, writes the id length, the file id, the inlay marker and side, and the tool byte, then appends file->second.text. The result goes through send_binary as a string_view. The transport copies it into its queue again. A large output file is therefore copied twice per request, and every client gets its own copy.

I want to split the header from the text. output_head will build only the small prefix. file_frame will join head and text into a shared_ptr<const std::string>. The File entry keeps a weak_ptr to that frame along with the head it was built with. A repeat request reuses the frame only if the weak_ptr still locks and the head compares equal. A different file id, inlay side or tool therefore gets a fresh frame. I chose a weak_ptr over a strong cache so the memory goes away once no client has the frame queued, and a rarely replayed file holds nothing extra. This also needs a shared overload of send_binary and a new send_shared_binary entry in GatewayOutbound. If that entry is empty, the overload falls back to the view-based send_binary. The closing behaviour on a throw or a missing outbound moves into deliver_binary, so both overloads close the client the same way.

Tests should check four things. Two replays of one file, while the first frame is still queued, hand the transport the same pointer. A changed head produces a new frame. After the queue drains, a fresh frame is built. The fallback delivers identical bytes, and an unconfigured outbound still closes the client. When the text changes, the frame probably needs to be invalidated; I still need to check how File::text is replaced.